Hand-edited game files do not load reliably. A step line with a leading tab, blanks around its fields, or a stray carriage return can pass the step check and then load as a different board. The first cell may come up open instead of given, or candidate lists may pick up trailing blanks. The first line is also rejected if it starts with a blank or uses a tab between level and givens. Every step the check accepts should load as exactly the board it shows. Kept steps should read the same as the program's own output, so play after Continue is logged against the right board.

The check and the loader read a snapshot in two different ways. `isValidSnapshot` cuts at each comma and trims every field on both sides before testing it. `applySnapshot` works differently. It takes each field up to the comma untrimmed, trims only what follows the comma, and trims the last field on its own. The result is that blanks before the very first field stay in place. So "\t15" gives a first character that is not 1..3, and that cell becomes Open with `hxs` "15". Blanks just before a comma also stay, so "15 ," yields `hxs` "5 ". The check passes such a line and the loader produces a different board. `takeSnapshot` on that board no longer matches the stored step, so the next move is recorded against the wrong state.

I don't want to patch `applySnapshot` to trim in a few more places. That would leave two hand-written parsers that can drift apart again. Instead I'll give them one reading in a local `snapshotFields` function. It cuts at every comma and trims each field with `trimmed`. A blank inside a field is kept, so "1 5" still fails the per-field test.

With that in place, `isValidSnapshot` becomes a field count of exactly 81 plus the old rules, lifted into `isValidField`: a state digit 1..3, then digits 1..9 with no repeats, and more than one digit only for state 3. `applySnapshot` walks the first 81 fields. A missing field is empty and leaves the cell Open, as before, and anything past the 81st field is ignored. The header comment for `applySnapshot` needs to say that.

The game file reader has two problems of its own. Its first line must have a level digit followed by exactly a space at position 1, with no leading blank. It also stores step lines verbatim, so a trailing "\r" or padded fields survive into `steps`. A stored step could then differ from what `takeSnapshot` would write for the same board, even when it parses to that board.

I'll trim the first line and accept any blank after the level digit. The new `isBlank` treats every byte of 32 or below as blank. I'll then read the givens from the rest, trimmed. Each step gets normalised through a new `writtenSnapshot`, which joins the trimmed fields with commas. That way a step from a hand-edited file equals the same board taken again. I'm assuming `trimmed` strips the same class of characters as `isBlank`; I should confirm that so the header's "any control character" is true. The step check presumably still runs on the raw line, which is fine now because it trims the same way. The format notes at the top of the header also need a line saying blanks around a line are ignored.

The tests should build a clean snapshot with a given, a state-3 cell with several candidates, and a placed last cell. Then they should vary it: a leading tab, a leading space, blanks and tabs around every field, and a trailing "\r". For each variant, the check must accept it, the cells must load as intended, and `takeSnapshot` and `writtenSnapshot` must both return the clean line. Passed through `parseGameFile` with a padded, tab-separated first line, the stored step must equal the clean line and the level must come through. A blank inside a field must still be rejected as BadStep on its line number. Finally, a round-trip test should load each accepted step and check that a fresh take reproduces it exactly.